KV_HEADLESS reads wrongly. Any value other than an empty one or "0" currently means headless, so "false" or "no" keeps the game off the window system, which is the opposite of what they say. I want 1, true and yes (in any case) to mean headless. 0, false, no, empty or unset should mean a normal window. Any other value should be refused with a clear message on standard error, and no window opened. When the window then fails to open, the game's error should blame KV_HEADLESS, not DISPLAY. Separately, a font path that is a directory should say so plainly.

Today `headlessAsked` returns true whenever `KV_HEADLESS` is set, non-empty and not exactly "0", compared with `strcmp`. Someone writing `KV_HEADLESS=false` to turn it off gets a headless game and no hint why. The cause is that the check only knows one "off" word. A plain negation of that test cannot fix it, because the variable needs three outcomes: yes, no, and "I can't tell what you meant".

I model those as an enum `Headless` with `No`, `Yes` and `Unreadable`, and keep a small table of accepted words for each meaning. Matching is case-insensitive through a hand-written comparison using `std::tolower` on `unsigned char` casts, since passing a plain `char` with a negative value is undefined. The comparison finishes by checking that both strings end together, so "yess" or "tru" do not match. Unset and empty stay `No`, as today. `<cstring>` goes and `<cctype>` comes in.

For an unreadable value I considered falling back to a window, but that repeats the current surprise in the other direction. Refusing is clearer. `start()` prints an error naming the value and the accepted words to stderr, flushes it, and opens no window. Only `No` lets `openWindow` run, and the rest of `start()` then handles the missing window as it already does. Another place reports a window that failed to open by asking about DISPLAY. It needs to know headless was asked for, so I expose a static `DisplayManager::isHeadlessAsked()` that is true for anything but `No`, including `Unreadable`. That matches the fact that no window opens there. The header comment documents the words and this behaviour, and the caller picks its message from it.

The font path has a related problem. When the configured file is a directory, the fallback decision uses `firstExisting({path}).empty()`. I probably can't rely on it treating a directory the way I want, so I check `std::filesystem::exists` on the `u8path` directly, with an error code so it never throws. An existing directory then counts as present and skips the installed-font search, which is right: the user pointed somewhere on purpose. Before calling `sfml::openFont`, I test `isPresentButNotRegularFile` (a new helper alongside `pathIn`) and skip the open when it is true. The usual "Unable to load font" line stays as players know it, followed by a second line saying the path is not a regular file. Both go to stdout and the log as before. A missing file is not "present", so it keeps the old single message.

Edge cases: a value like "TRUE" or "No" must be accepted. Leading or trailing spaces are not trimmed, so " 1" is unreadable and says so, which I think is better than guessing. The error message prints the raw value through `headlessValue()` again. That is fine because the environment does not change between the two reads.

Tests should pin the full matrix: each accepted word in mixed case, empty and unset, and a junk value. For junk, check that stderr carries exactly the new line, that no window exists, and that `isHeadlessAsked()` is true. "false" in particular must no longer count as headless. Where a window system exists, "0" must still open a window. For the font, a directory at the font path should fail to load with both lines, and a missing default font should still find the installed one.